Several test files in the relay test suite each define their own copies of the same helpers. These are a poll-until-true wait, a check that something accepts a loopback TCP connection on a port, and a smart-pointer deleter that terminates and releases a Plugin. The copies can drift apart, and each new test has to paste them again. The tests should share a single definition of these helpers while behaving exactly as they do now.

This server test file defines waitUntil and acceptsConnection locally in its anonymous namespace. waitUntil polls a predicate every millisecond and gives up after a limit that defaults to 3000ms. acceptsConnection opens a TCP socket and tries to connect to 127.0.0.1 on the given port. Another test file has identical copies of both functions. At least four other test files repeat the same PluginRelease deleter and PluginPtr alias. The duplication is the whole problem. I could collapse the copies into one test file and include it from the others, but a small support header is cleaner. I'll add support/plugin_support.h, which probably puts the helpers in relay::test. Each test file then includes it and pulls the helpers in with using namespace relay::test, so the call sites stay unchanged.

Some things need care. The shared waitUntil must keep the same 3000ms default and the same 1ms poll, or timing-sensitive tests may start to flake. The header also has to bring in whatever acceptsConnection depends on, such as UniqueSocket from server/net.h and the Winsock headers, because not every test file includes those. Local helpers like threadEnded stay where they are. If any test still defines its own helper with the same name, the using-directive could make calls ambiguous, so every local copy has to go. The existing tests, building and passing as before, are the check. No new test is needed.